Saving the shop state to disk builds the whole serialized state in memory before writing it. For a large store those extra megabytes push a big send's memory peak higher than it needs to be. The state should be written out as it is serialized, with no full in-memory copy. A full disk must still leave the previous file intact and readable.

Right now EstadoTienda::guardar reserves a QByteArray and wraps it in a QBuffer. It streams the format, fingerprint, account, products, texts and maps into it through a QDataStream, then hands the finished bytes to escribirArchivoAtomico. That function writes them unbuffered to a QSaveFile so each write fails right where it happens. That design protects against QSaveFile committing an empty or cut file when the disk is full. The cost is a second copy of the whole state held in memory. I want a second overload of escribirArchivoAtomico that takes a callback writing into a QIODevice. The atomic part (the QSaveFile, permissions, flush, sync, cancel on failure) gets shared between both overloads. guardar then builds its QDataStream on the device and returns whether the stream status is still Ok.

The stream overload should be buffered, because unbuffered would make every small QDataStream write its own system call. A buffered write can fail silently, so the shared code has to check the file's error() after the callback, not just its return value. The flush and sync that come before commit stay in place to catch a disk that fills late. The QBuffer include goes away. A test should fill a disk, once with no room and once with some room but less than a state several times the write buffer. It should check that guardar fails with an error, that the old file's bytes are unchanged and still load, and that the large state saves whole once space is freed.